The sync engine rewinds part files and starts their writeback with direct system calls instead of going through the local file system interface. Tests therefore cannot watch or fail these calls. A disk error while rereading a fetched copy for comparison can't be simulated, so how that failure is handled goes untested.

Today the transfer code calls lseek directly on the part file's descriptor in same_bytes. It also calls sync_file_range directly in PartFile::start_writeback. Every other disk operation goes through LocalFs, and FaultyFs wraps LocalFs to record calls and inject errno faults. These two calls slip past it. I'll add rewind and start_writeback to LocalFs. PosixFs performs the real syscalls: rewind fails as LocalOp::Read, and writeback fails as LocalOp::Flush. FaultyFs gets matching FsCall::Rewind and FsCall::StartWriteback entries, traced as "lseek PATH" and "sync_file_range PATH". Each consults enter() before delegating to the real implementation, mirroring write and flush.

Writeback stays a hint, so PartFile still ignores its status. same_bytes turns a rewind failure into part_failed. send_upload needs the LocalFs passed in so still_as_scanned can use it. A test should inject EIO on rewinding "*/a.txt.ombrix-part" when identical copies exist on both sides with no base. It should check that exactly one failure with the disk-error message is reported, and that no conflict copy appears. It should also check that the next pass, with faults cleared, records the base.